Statement memory accounting does not reliably bound an ORDER BY with LIMIT and OFFSET. The bounded sort's growing buffer of kept rows does not appear to be fully counted, so a deep OFFSET can hold far more memory than the statement limit allows and still succeed. Join index building has a similar short-lived peak that goes uncounted. The limit should reflect what a query really holds. A bound too small for the kept rows should refuse the statement with a Constraint error, a bound large enough should return the correct rows, and nothing should stay counted afterwards.

The statement memory tests already check that joins count the joined side rather than the FROM rows. Nothing yet pins down what a bounded sort holds. For ORDER BY l.id DESC LIMIT 10 OFFSET 19990 the sort has to keep 20,000 rows. Its list of kept rows grows in blocks, so it probably ends at 32,768 slots, each with a key, an arrival number and a row. If the count only follows rows as they arrive, or is settled once at the end, the block's real size escapes the limit while it grows. The sort has to count each new block as it is reserved, before it is used, and give it back when the statement ends.

The join index has the same kind of gap. In build_right_side the code counts index.bytes() only after index.finish(). But finish() builds the Integer table next to the integer keys, and the keys are released only once the table is whole, so the true peak is higher than either state alone. I'll have IntegerKeyIndex report what a table of n keys would take before it exists, through a shared table-size helper so that build() and the estimate cannot drift apart. JoinIndex then reports the bytes while finishing. build_right_side reserves that peak before finish() and gives back the difference from bytes() afterwards. Reserving up front, rather than measuring afterwards, is the only way the limit can refuse the statement before the memory is taken.

For the test I want a measurement, not one fixed limit that would pass either way. I'll load 30,000 rows in l, all joined to a single row in r. Then I binary-search the limit, starting from a bound of 2^16 that must refuse and 2^28 that must answer, and narrow until the two ends are within 4096. Every attempt has to either return 10 rows ending at "10001" or fail with a Constraint error, and in both cases leave held(db) at zero.

The smallest bound that still answers must be at least what the kept-rows list surely holds. That is 32,768 slots of a Value, a uint64_t and a Row, plus 20,000 rows of four Values, each with kHeapBlockOverhead. It must also be no more than three times that, so counting that overshoots badly fails too. The join index for one row in r is tiny, so it should not upset these bounds, though it still has to come back to zero.